The test helper that drives a launched app misbehaves once that app has exited. Sending it a signal then reaches the test runner's own process group, and collecting output touches a closed process. Both calls should become harmless after the process is gone.

AppRun::kill passes m_proc.processId() straight to ::kill. Once the process has ended, QProcess reports an id of 0, and kill(0, signal) signals every process in the caller's process group. That would hit the test binary itself, and probably anything else in that group. The fix is to read the id once and call ::kill only when it is positive. That also leaves out negative values, which would address a group. Checking the process state instead would leave a window between the check and the call, so testing the id itself is the narrower guard. I am also changing the header comment to say that kill does nothing once the process has ended.

output() calls m_proc.readAll() every time. When the device is no longer open, reading probably makes Qt emit a warning and returns nothing. Guarding the read with isOpen() keeps whatever was already gathered in m_output and still returns it. A test should kill an app that has already exited and check that the runner survives. It should also check that output() called after waitForExit keeps giving the text captured earlier.